The J-Quants progress bar, cancel button and progress line sit inside the maintenance frame, which is disabled while a sync runs. So the user cannot cancel a sync and may not see its progress properly. These controls must stay usable during the run.

Right now the JQuantsPanel constructor puts everything into the grid it receives. The plan combo and the key and CSV buttons go at `row`. The progress bar and cancel button go at `row + 1`, and the progress label spans `row + 2`. The main window passes its maintenance grid `mnt`, which lives in the maintenance frame. That frame is disabled for the whole run, and disabling a parent disables its children. So the cancel button is dead exactly when it is needed. Enabling the button alone would not help, because the disabled ancestor still wins.

The clean fix is to let the caller supply a separate box layout for the progress widgets and attach it outside the frame. I'll give the progress bar and the label stretch factors so they share the row. The header comment and the forward declaration of QBoxLayout need updating. In MainWindow I have to build that row and add it to `outer` after `mnt_frm`. A test should pin down that the cancel button stays enabled while the frame is disabled during a sync.